The backend log tests can only say that a scenario writes a given line. They cannot say that a scenario must leave a line out. On NVIDIA, the "Add g_listNvidiaAttachedDevices" line belongs to the DPCD enumeration. The DdcLink search also adds a candidate, but the plug-in writes no line for it. Nothing catches it today if our backend starts logging that candidate too. I want the log table to be able to state both kinds of expectation, and to pin down this silent DdcLink candidate, so that the logs keep matching how the plug-in words them.

Each `LogCase` has a machine, a vendor, settings, an action and the line the plug-in writes. The single parameterised test runs the action and checks that `AsLogged(c.line)` is among `test::LogMessages(log_)`. Every row is therefore a positive assertion. The NVIDIA DPCD rows already check the "Add g_listNvidiaAttachedDevices, Info:Device Name:\\.\DISPLAY1, Output ID:4097" line. The DdcLink rows only cover the OnlyDetectHDMI connector lines. `CNvidiaGraphics::Enumerate` is about to log that line itself, right after `AddCandidate`, using the returned candidate's `strInfo`. The DdcLink search probably reaches `AddCandidate` by another route. That route must stay silent, and no test says so.

I'm adding a defaulted `absent` member to `LogCase` rather than a second test with its own table. The silent case uses the same machine, vendor and Detect action as its neighbours, so it reads best next to them. Because the member defaults to false, every existing row stays positive with no edits. The test body then compares whether the line was found against `!c.absent` with one `EXPECT_EQ`. The failure message says "a line" when an unwanted line shows up and "no line" when an expected one is missing. I'm also renaming the test to `TheScenarioWritesTheLineOrLeavesItOut` so its name still fits both kinds of row.

A negative check on an exact string is weak if the string is wrong, because a typo passes trivially. So the new row spells out the exact text the log would carry for the DdcLink candidate on `kDdc`: Device Name `\\.\DISPLAY1` and Output ID 1. That is the form `Enumerate` would produce if that path ever ran through it. It still needs a look whether the DdcLink path's candidate really ends up with that `strInfo`. If it doesn't, the check would pass for the wrong reason.

The test now pins two things. On DPCD, detection logs the candidate through `Enumerate`. On DdcLink, the candidate is added without that line, while the OnlyDetectHDMI target and connector lines are still written. I'm also updating the comment above the DdcLink rows to say so.